When the program runs on a Wayland desktop through XWayland, clicking its windows does not reliably get it the keyboard. Key presses can keep going to another application. The game's idea of whether it has the keyboard can also be wrong, and sprites may grab focus when they should not. Clicking should hand the program the keyboard, and the game should be told correctly when it has it and when it loses it.

Right now the backend state holds screen, atom and pump bookkeeping, but nothing about keyboard focus under XWayland. A left click only dispatches the button to the game, and SetFocus gives focus to any top-level that is on screen. Under a Wayland compositor, X-side focus calls probably do not move the seat's keyboard. What the compositor will honor is a newly mapped window after a user click. So the plan is that a left press in Widget::mousePressEvent maps a small catcher window, which makes the compositor give us the keyboard. SetFocus also has to bail out while sprites may not take focus, so they don't steal focus through XWayland.

This state needs a home in Backend, so I'm adding a WaylandFocus struct. It holds whether we run under XWayland, the catcher as a QWidget (hence the QWidget include), the time it was last mapped, the last KeyboardReachesProgram value told to the game, an onChange callback, and a Qt connection for watching focus. heard starts true, so on plain X nothing changes until a real change comes in. StartWaylandFocus and StopWaylandFocus hook into OpenPlatform and ClosePlatform. The nested-compositor launcher with a seat lets a test check two things. First, clicking moves typed keys away from a native Wayland terminal and into the program. Second, the game is notified when focus returns to the terminal.